The unusual-sequence table builds the same kind of setup again and again. It takes eight single-frame snaps of three packets, reorders the packets of one snap, and holds up sending or receiving before one packet of that snap. Each row spells this out in three lines that differ only in the shot index, the order, the place of the pause and its length. This repetition makes the rows hard to scan and makes slips easy, such as setting the order on one shot and the pause on another. Each row should state this setup in a single call, and every row must build exactly the same shots as it does today.

In unusualSequences, eight rows build shots the same way. Each calls snaps(8, 0, {}, 3), assigns a new order vector to one element, and calls pauseBefore on that same element with a place and a duration in nanoseconds. The rows cover both Pause::Receiver and Pause::Sender cameras. The indices used are 3, 4 and 5, the orders are {1, 2, 0}, {2, 1, 0} and {0, 2, 1}, the pause places are 1 and 2, and the durations run from 4 ms to 35 ms. One row passes a loop variable, ms * kMs. Nothing is wrong with the behaviour. The cost is in reading: the meaning, one snap reordered and held up, is spread over three statements that must all name the same index.

I want a small helper beside snapsSending and the other shot builders. It takes the shot index, the order, the pause place and the duration, and it returns the vector. Because it runs the same three steps in the same sequence, the output is identical by construction: the snaps call first, then the order assignment, then pauseBefore. The order matters. pauseBefore probably depends on the shot's order, since the place it receives is a position within the order, so the assignment has to happen first, as it does now. I take the order by value and move it into the shot. That lets braced lists like {1, 2, 0} pass without a copy.

I considered a more general helper that also takes the snap count and packet count. Every row that repeats this pattern uses 8 and 3, so adding those parameters would only bring back noise. I also chose not to widen the helper to cover the further tweaks some rows make afterwards, such as a second reordered shot, a second pauseBefore on shots[5], or shots[4].order = {0, 2}. Those stay at the call site after the helper returns, since they are what sets each row apart. One row, in the coarse-clock block, reassigns an existing shots variable instead of declaring a new one. Replacing the right-hand side with the helper call works there too, and the later c.payload change is left alone.

Edge cases are few. The index must stay under 8, which all callers satisfy. The pause place must be valid for a three-packet order, as it already is in every row. The helper does not check bounds, and neither did the inline code, so the behaviour stays the same. The duration parameter is int64_t to match the kMs products and the loop's int64_t ms.

The comment on the helper should say what it builds in the table's own style. That means eight single-frame snaps of three packets, the one at the index sending only the given order, held up for the given time before the packet at the given place of that order. The helper must be defined before unusualSequences in the file, and placing it after snapsSending does that. No other file needs changes, as far as I can tell, although callers elsewhere that copy the pattern might deserve a look later.

Nothing new needs testing, because the rows are the tests. The check is that every converted row produces the same shots vector, with the same orders and pauses on the same indices, and that the table's results do not change. Running the full unusual-sequence suite before and after should give identical outcomes. Any difference would most likely point to an index or pause place mistyped during conversion.